The dimerplot tool only draws the energy levels it reads from FORT10, ranked level by level. Where two levels cross, the lines swap states, so you can't follow one state through a sweep, and nothing tells you each state's total spin. I want to be able to give the sweep's exchange constant J on the command line, in cm-1, with the E1/D1 and E2/D2 ratios optional and defaulting to 0. The plot should then draw one line per state, follow each state through crossings, colour it by its spin, and label it.

The tool also has to check that FORT10 really comes from those parameters, and refuse the input, writing no SVG, if it doesn't. A long malformed line should be rejected early, instead of the whole file being read into memory first.

Today `run` reads each input whole with `read_file` into a string, hands it to `parse_records`, builds a `Sweep` with `assemble`, and writes `render_svg(sweep, o.relative)`. The lines are levels by rank, so at a crossing the line for level k jumps from one state to another. The file gives only energies, not eigenvectors, so it cannot tell which state is which. To follow states I have to recompute each pass's Hamiltonian, and that needs J and the anisotropy ratios, which only the user knows.

So I add `--J`, `--ratio1` and `--ratio2` to `parse_options`. Each option takes the next argument and is refused if given twice or if no value follows. Values go through `std::from_chars`, so the locale can't interfere. A single leading '+' is accepted, but not "+-" or "++". Trailing junk or an empty value is "not a number", overflow is "out of range", and inf or nan is "not a finite number". Each message quotes the value through `printable`.

The ratios without `--J` make no sense, so I reject them with a message saying they belong to `--J`. I keep the text as typed (with ratios defaulting to "0") in `o.parameters`, so the note under the plot shows what the user wrote rather than a reformatted double. Without `--J` the path stays as it is and still calls `render_svg(sweep, o.relative)`. With it, I call `follow_sweep(sweep, o.p, levels_name)` and pass the result and the note to a `render_svg` overload.

`follow_sweep` does several things:
- It recomputes each pass with D2 = D1, E1 = D1·R1 and E2 = D1·R2.
- It compares each level with the record to the printed digits, within a unit of the sixth digit, with near-zero levels compared absolutely.
- It numbers states by their rank at the first pass.
- It matches states across passes by eigenvector overlap.
- It reports the spin from <S^2>.

The usage text has to describe all of this, including the four legend colours for S = 0 to 3. Its last paragraph now also covers a mismatch with the parameters: one line on stderr naming the file and line, status 1, no SVG.

For reading, I replace `read_file` plus `parse_records` with `read_records`, which feeds each 64 KiB chunk to a `RecordReader`. Any bad line then stops the read where it occurs, and a line running past `longest_line` bytes is refused without reading further. I could have kept slurping and capped the file size, but streaming finds the first error in its place with no arbitrary limit.

Since exceptions now come out of `feed`, I close the descriptor with a small RAII closer instead of the manual `::close` calls. The read-error path still retries on EINTR. `errno` is read directly in the throw, where `printable(path)`, evaluated in the same call, may run before `strerror`. The two record vectors live in an inner scope, so they are freed before rendering.

Tests should pin down:
- The number parsing: "+1", "+-1", "", "1x", "1e999", "inf".
- Duplicate options, and `--ratio1` without `--J`.
- A FORT10 inconsistent with the J given, failing on the right line with no SVG written.
- A sweep with a crossing, where the `data-state` of each line stays on its state.
- A file with an overlong line, rejected before its end.
- Records split across chunk boundaries, still parsed identically.